Replaying a long recording currently means reading the whole file into memory, retrying with ever larger buffers up to a hard ceiling, so very long recordings are refused. Replay should read the header first and then the events bit by bit as it plays, with the same file-type checks as today. The world checker also needs to list a folder's entries so it can hint at names that differ only in case. Both need to work on Windows as well as POSIX.

On Windows this file so far offers only ReadDataFile, which returns at most `limit` bytes, and DirectoryExists. For streamed replay I need a way to open a data file and keep it open. On POSIX the stat/open/fstat logic can be shared, but here the cheapest way to get the same checks is to call ReadDataFile with a limit of 0. That reports missing, directory, not-regular or no-permission without reading anything, and I pass its problem on. Only when it reports nothing do I fopen the path in "rb" mode. If fopen fails, I report kUnreadable. The caller gets a FILE* and reads it in parts.

For the case hints I list a directory with FindFirstFileA/FindNextFileA on path + "\\*", using "." when the path is empty, skipping "." and "..", and returning an empty list if the directory cannot be opened. The header also declares ProblemText, and I still need to check that it is defined somewhere both platforms link. Tests should cover: a missing path returns null with kMissing, a directory returns kDirectory, a normal file opens and reads, and the listing leaves out the dot entries and is empty for a folder that does not exist.